Building the on-disk text of a data-set file from a range of sections is wasteful for large data sets. The whole file is first assembled with bare LF line ends, then copied a second time, byte by byte, into another string to insert the CRs. That doubles the memory held at the peak and adds a full extra pass. The function should produce exactly the same bytes as now, in one pass and without the second copy or the repeated growth of the string.

Today `FileText` concatenates "<root>\n", then for each section in [first, last) an opening "<h" + command + ">\n", each line plus "\n", and the closing tag. It does this through several temporary strings per tag and line. Only at the end does it walk every character into `on_disk`, turning each '\n' into "\r\n". That conversion also reaches the line ends inside prefix lines and any inside a command. I want to keep that exactly.

My plan is to write CR LF straight away. The fixed tag ends are appended as ">\r\n". Each command and line goes through a small helper that copies the runs between '\n' bytes whole and writes "\r\n" for each '\n'. That gives the same result as the old per-character pass, including a line that already ends in "\r\n", which still comes out as "\r\r\n". I could keep the two-pass form and only reserve `text`, but that still holds two full copies. Building the right bytes once is simpler and cheaper. To avoid repeated reallocations, I first add up a size: a constant for the root tags, about two command lengths plus the tag bytes per section, and each line plus two. I then add an eighth on top for CRs hidden inside lines. The estimate only sets capacity, so being a little high or low cannot change the output.

A test should check byte-for-byte equality with the old behaviour. It should cover an empty range (just the root tags), a section with no lines, a line holding an embedded '\n', and a line already carrying a CR.